When a screen pick fails, the reason it shows is dug out of a message box's text by taking the last carriage-return-separated paragraph. That is fragile: it silently depends on how the message is worded and translated. The failure should carry the real reason directly.

Today PickFromScreen turns a failed PictureFromScreen into a Failed result. It splits arrival.message on '\r', skips empty parts and takes the last one, counting on the format string putting the reason last. A translator reordering paragraphs, or a reason that itself contains '\r', would yield the wrong text. An empty message would make last() misbehave. PictureArrival is being reshaped anyway. Refused now takes the reason and the message separately, and the picture travels as a LoadedPicture. So I read arrival.reason directly instead of parsing the message back apart.

The arrival's picture field is now a LoadedPicture rather than a QImage, so the conversion to Format_RGB32 has to move out arrival.picture.picture. The rest of the function, including the CaptureLayout choice, stays as is. PictureFromScreen probably needs to fill reason on every refusal path, which still needs a look. A test should check that a failed screen pick reports exactly the underlying reason, independent of the surrounding message wording.